Downloads currently pass every chunk from the data socket through an intermediate string before it is written to disk, so each chunk gets copied once more than necessary. The data connection should read download bytes straight into the current transfer's own buffer, so large downloads avoid that extra copy.

Right now, when the data socket connects or is accepted for a listing, it is pointed at m_listing->buffer through SetReceiveSink, but a download gets no sink. WriteDownloadedData then pulls each chunk out with GetData into a local string and writes that, which adds one copy per chunk. The TransferRun is gaining a ByteSink named received. I want to attach it in both connect paths. In DataSocketOnConnect it goes on kOpDownload before OpenLocalFile and RETR, and in DataConnectionAccepted it goes for kOpDownload. Both are guarded on m_transfer not being null. This mirrors how listings are already handled and does not invent a second mechanism.

The run lives on DownLoadOne's stack, so the socket must never keep a pointer past it. The destructor guard there detaches the sink on every exit, including the exception path. WriteDownloadedData should still take anything left in the socket's own slot and append it, in case bytes arrived before the sink was set. It should clear received after writing. A test should check that a download written in several chunks has the right contents and byte count. A second test should check that an active-mode transfer fills the sink as well as a passive one does.